The public declarations for the binary observation file say too little and do not quite match what the reader does. The open handle keeps the requested stream buffer size in a 16-bit field, while the open call accepts a full int. Any request above the 16-bit range is therefore recorded wrongly. The size stored on the handle should be exactly what the caller asked for.

Callers and tests also need the exact contracts written down, for both the reader and the writer:
- what happens with a null path or a negative buffer size,
- which messages appear,
- how many measurement records an epoch read stores,
- when the writer refuses an epoch or a file,
- whether decoding then encoding gives back the same bytes.

Today `ZebFile` holds the decoded header, a 256-character path, the stream, an `int16_t bufferSize` and the buffer pointer. `Zeb_Open` takes `int bufferSize` and stores it on the handle. A request above 32767 therefore goes into a narrower field and comes out as a different, possibly negative, number. That is a plain type mismatch between the parameter and the field, not a design choice.

I could make the two agree by narrowing the parameter, or by clamping in the opener. Narrowing changes the entry point's signature and would reject buffer sizes that `setvbuf` handles fine. Clamping would quietly record something other than what was asked for. Widening the field to `int32_t` keeps the signature and keeps the field fixed-width like the header fields around it. The opener can then keep storing the parameter as it is.

The larger part of the work is making the comments state the contracts the reader implements.

For `Zeb_Open`:
- A null path is taken as "".
- `bufferSize` 0 keeps default buffering.
- Any other value asks for a malloc'd buffer with full buffering.
- A negative value cannot be obtained and reports "Error: Not enough memory vbuf alloc".
- On failure everything obtained is released.

For the handle:
- `fileName` in the header is replaced by the opened path, cut to 143 characters and zero-filled.
- The separate path field holds at most 255 characters and the NUL.
- `openState` keeps whatever bytes the file had. The stream and buffer live beside the header rather than in its reserved room, so nothing depends on pointer width.
- A handle counts as valid while `header.headerSize` is 202, and `Zeb_Close` acts only on such a handle or ignores nullptr.

For the codec, I want it written down that the byte pointers need no alignment. The Position form reads or writes exactly 68 bytes and the Measurement form exactly 44. Every byte is carried over, so encode(decode(image)) returns the image.

For reading, `Zeb_Read_Epoch` stores at most `position.measurementCount` measurement records and returns -1 with "End of file". `Zeb_Rewind` is documented as non-zero when the seek fails.

For the writer, I state that it is internal: used by tests, fuzz seeds, examples and benchmarks, not by the conversion. Its refusal rules also need stating:
- Creating or appending fails when the writer already holds a file.
- `Zeb_Append` does not read or rewrite the header, and fails when the path does not exist.
- An epoch is refused, with nothing written, when its count exceeds `channelCount` or when measurements is null for a count above 0.
- The size words 68 and 44 are forced by the writer.
- `Zeb_Finish` reports an earlier failed write, and returns true when no file is held.

Test fixtures for hostile files need epochs with up to 255 measurements, beyond what the reader accepts. So I add a named upper bound for one epoch's byte size: the position record plus 255 measurement records.

Beyond the header, the reader source must assign the widened field. Any other code that reads `bufferSize` needs a look, in case it assumed 16 bits.

Tests should pin down the following:
- A buffer size above 32767 is stored unchanged on the handle.
- A negative size fails with the vbuf message and leaks nothing.
- A null path behaves like "".
- Long paths are cut at 143 and 255 characters.
- Decode then encode is byte-identical for all three record kinds.
- An epoch read never writes past `measurementCount` entries.
- The writer refuses an over-count epoch and a null measurements pointer, and writes nothing in either case.
- `Zeb_Finish` returns true on an idle writer.